Everything the market says about a trade is fixed Bokmål: a merchant's reasons for turning down an offer, the "still lacks" and "has all" lines, the messages when a side cannot pay or receive enough, and the goods names on labels. A player who picks Nynorsk or English still gets Bokmål, or half-translated sentences built from pieces. The reasons should come out as whole, natural sentences in the chosen language. That covers the goods words, the way that language joins a list ("smykke, rav og våpen" or "jewellery, amber and weapons"), and the he/she forms. People's names stay as they are.

Right now the reason texts are glued together from pieces. `NameList` joins goods words with ", " and a hard-coded " og ". `CountFaultText` takes a `who` string and appends " kan ikke ta imot så " plus "mange " or "mye " and the raw word. A `Lower` helper lowercases a pronoun by shifting its first byte. The test for the closing line also builds its text by concatenation: the merchant's name, then `MarketTexts::TradesNoMore`, then the reason. The goods-names test checks `TooLittleOf` against literal Bokmål fragments such as "for få våpen".

None of this can be translated properly. A catalog can map a whole sentence, but it cannot reorder fragments. It cannot know that English puts the subject differently, and it cannot pick "mange" or "mye" for a noun it never sees in context. The Nynorsk forms ("Då får eg", "manglar framleis", plural "smykke") differ in several words per sentence, not just in the goods word. So every reason has to become a complete source sentence with `{0}` placeholders and go through `Tr`. Each variant gets its own sentence: counted or uncounted, female or male, partner has some or none, the village side or the trading partner. The list connectors become translatable too, as "{0} og {1}" for the last pair and "{0}, {1}" for the earlier items, so English can use "and" and Nynorsk can keep "og". Translating only the goods words and keeping the glue would be less work, but it would leave the grammar Bokmål.

`TradesNoMore` needs the name inside the sentence rather than in front of it, because other languages may not start with the name. I'll give it a `{0}` and pass the name through `Tr`. `TooLittleOf` as a phrase fragment no longer fits this model. The full "Da får jeg for få/lite {0}." sentence replaces it, so its old expectations go. `GoodsCountLabel` has to use the translated word, so I'll add a Nynorsk check for "Smykke: 7".

Edge cases: an empty list has to return an empty string before I index `back()`. A single kind gets no connector at all. Two kinds use only the "og" template. Longer lists nest the templates from the right. The "She has all she needs." path covers the female form with nothing lacking. The `UnpayableReason` check with 65535 on one side exercises the too-many path on the village side. The partner-pointer case with too few jewellery exercises the partner path. People's names, such as "Åsa", must pass through untouched.

The tests need a fixture that loads a catalog from `FJORDHEIM_CATALOG_DIR` for "nn" or "en", asserts that it loaded, and installs it with `UseCatalog`. `TearDown` has to reset the catalog to null so the Bokmål tests that follow aren't polluted. Loading should be a static helper that asserts on `Loaded()`, so a missing catalog file fails loudly instead of silently falling back to Bokmål and giving confusing diffs. The other call sites, such as the market form's labels and messages, probably need the same `Tr` treatment. I'll check whatever else builds these strings by hand.

The new tests should pin exact sentences in both languages. For Nynorsk that means a decline for too few weapons, a "need X, not Y" decline, a female dismissal with a three-item list and the partner lacking everything, a too-many count fault, and a count label. For English it means a decline on iron, a male dismissal list, the has-all line, a partner count fault, a furs label, and `Invites` with the name substituted. The existing one-person check on the closing line stays, now built with `Tr`.